Every model keeps its own copy of its class name and of each attribute's name, although all models of a class use the same names. With many models loaded, this wastes memory and redoes name hashing. Models of a class should share these names, with attribute names and keys unchanged.

Today QNPAttribute holds m_name as a std::string. QNModel::addAttribute computes nameKey(name) into m_attributeKeys and then moves the string into the attribute. So each model repeats a couple dozen name strings plus its m_className, and the key is computed per model. I'll intern the text once and store a pointer to a shared record that carries both the text and its key. name() still returns const std::string&, so callers don't change. A new nameKey() accessor hands out the cached key instead of recomputing it.

A freshly constructed attribute needs a valid empty record, not a null pointer, so name() works before addAttribute assigns the real one. setName takes a std::string_view, swaps in the shared record, and still notifies the owner to re-key. The shared records must stay alive and at fixed addresses for the whole run. A test should check that two models of one class get the same record, that nameKey() matches QNModel::nameKey(name()), that a rename re-keys the attribute, and that an unnamed attribute reports an empty name.